When ZolConfig.xml exists but does not load, because it is not well formed, nested too deeply or too large, the reader treats it as if the file were simply missing. Every setting silently falls back to its default, which means logging is off, and nobody learns why. The failure should be told apart from a missing file and reported once on debug output together with the path.

Right now ReadConfigSection returns ConfigRead::NotLoaded whenever doc.Open fails. A missing file and a broken one therefore look identical, both to callers and to anyone reading debug output. I want a fourth value, Unreadable, and I add it at the end of the enum so the existing numeric values stay where they are. The probe program indexes a name table by the enum value, so that table needs the new name appended. When Open fails, I check with std::filesystem::exists, using the error_code overload so nothing throws, whether the file is there. I build the path from the UTF-8 form as a u8string so that non-ASCII paths survive. If the file is absent, the result stays NotLoaded. If it exists, the function returns Unreadable and writes one DebugOutput line, guarded by a static atomic flag so that several readers in the same module do not each repeat it.

Callers that compared the result against NotLoaded need a look. MsrFormat's ApplyConfiguration has to treat Unreadable as a failure to load, and there may be others. The test should write a malformed document, a deeply nested one and an oversized one. Each should yield "Unreadable", and on POSIX the exact debug line with the path should follow the path line.